The organizer only collects MP3 and WMA files. A folder of FLAC, Ogg or M4A music comes back as "0 files", with no hint of why. That looks like a failure when the tool simply left those files alone. I want an opt-in context-menu option, "整理所有音乐格式(&F)", that also organizes the other audio formats. The default should stay MP3 and WMA only. When a run finds nothing to take but did see music in other formats, the user should be told so.

Right now `TakeFile` decides with two hard-coded `HasSuffixIgnoringCase` calls, for ".mp3" and ".wma". For shortcuts it does the same with ".mp3.lnk" and ".wma.lnk", sending those to `CheckShortcut`. Anything else returns 0 and counts only among the other entries. So the walk knows nothing about formats, and there is no way to tell "no music" apart from "music in a format we skipped". Every new extension would mean another suffix pair in two places.

I'll classify the path once with `FormatOfPath`. The decision goes into a small `Takes` helper: a real format is taken when `m_state.m_bAllFormats` is 1, or when the format doesn't need that option. A recognized format that isn't taken bumps `m_state.m_nOtherFormats`. The engine resets that counter per run, and the dialog uses it for its "formats left" message when nothing was found. For shortcuts I strip ".lnk" and ask `Takes` about the rest of the name. That way a dead shortcut is only judged for files the walk would take, following the same option. A bare ".lnk" can't reach the substring: the suffix check requires the path to be longer than the suffix, and the remainder then classifies as `None`, which `Takes` rejects. The suffix helper leaves this file and has to accept a `string_view`; where it now lives still needs a look.

Elsewhere, the engine's tag reading, the renaming (which must keep each file's own extension) and the dialog's options all have to follow. Tests should pin down these cases:
- with the option off, a ".flac" file is counted in `m_nOtherFormats` and not listed;
- with it on, the file is listed;
- ".MP3" is still taken either way;
- a ".flac.lnk" shortcut is checked only when the option is on.